The fueling capture can number two stored fuelings alike after a fault. When the connection to the database drops during a save, the fueling's Id is used up even though nobody knows whether the row went in. When the sequence cannot be raised at 9999, the Id still restarts at 1. When the Id cannot be written to the settings file, the old value is handed out again. Every reported fueling must be stored exactly once, and no two rows may share a number.

Today FGravaAbastecimento catches EErroBanco, logs it and returns false. The Id is then used up whether or not the row went in. When the connection is lost mid-commit, the outcome is unknown. Consuming the Id means the row may exist under that Id while the next fueling takes the following one. Or the row may be missing and the fueling is stored again under a new Id. I rethrow when erro.ConexaoPerdida() is true, so the Id is not used up. The caller has to look for the row before storing the fueling again, and I still need to check that the caller really does this. Other database errors keep the old path: return false and use up the Id.

PAvancaNumeracao at 9999 calls FAlteraSequencia and ignores its result, then writes Id 1. If the sequence did not rise, the next fueling gets an Id already taken. Here I throw EErro instead. The Id stays at 9999 and the capture stays pending until the rise succeeds. Retrying silently inside this function would hide a persistent failure.

PGravaId writes to the ini file with no fallback. If the write throws (disk full, no rights), Parametros would keep returning the file's older value, and that value belongs to a stored fueling. On failure I record the Id with PGuardaIdNaoGravado and rethrow. On success I clear it with PIdGravado. This relies on Parametros::Id() preferring vIdNaoGravado, which needs confirming. I guard on Parametros being non-null. Tests should cover three cases: a server stop mid-save, a failed sequence rise at 9999, an unwritable ini file, and each one checking no duplicate numbering.